Some source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists put several members on one line while the next entry sits on its own line. This makes the code harder to read and causes noisy whitespace churn in later edits. Please bring the affected code in line with the formatter's output without changing any behaviour.

In the TableManager constructor, status_ and cmdletRequiredStatus_ share one line of the initializer list. The remaining members, dmaMemPoolManager_, entityManager_ and regShadowEntryStorage_, each sit on their own line. In DirectShadowBase::schanCmdsWorker, the assignment to cmd->kind (the ternary between registerWrite and memoryWrite) is one line that runs past the column limit. Neither is a logic problem. Both are layout that the formatter would rewrite: one initializer per line once the list wraps, and a break after the assignment operator for the long ternary.

I would run the formatter rather than hand-edit, so the result matches exactly what it produces. The same pass also touches related code, probably the shadow base class headers, the chip simulator, kindText and the revision tests. In some of those places the formatter joins lines that now fit within the limit, so hand-wrapping would likely disagree with it. Member order in the initializer lists stays as it is, so initialization order is unchanged. The existing tests should pass untouched. The useful guard is a format check that runs the formatter over these files and expects no changes.